A reply that is one very long code block (a big file, or one line of minified JSON hundreds of kilobytes long) opens slowly and is heavy to scroll. The message's lazy stacking only ever skips whole blocks, so a code block is always built in full, even when a few lines of it are on screen. I want a long code block to build only the part that is seen, so its plain text appears quickly and its colours can follow. Scrolling must stay steady when guessed heights above the view are replaced. Short code and ordinary messages should behave as before.

Today the block stack is tied to the message's block model. `estimateRow` reads `m_model->blocks()`, `make` takes the delegate kind from `blocks().at(row).kind`, and `roleValues` always skips `MDBlockModel::KindRole`. Each block gets one item, and `layout` releases an item only when its row falls outside `keepFirst`..`keepEnd` and it does not hold active focus. A code block is a single row, so its whole text becomes a single item however long it is. Its estimate is also one formula, 30 + wrapped lines × line height + 20, so nothing smaller than the whole block can be placed or culled.

The stacking logic is already what a long code block needs, just at a finer grain. Rather than writing a second lazy list, I will let `BlockStack` take any `QAbstractItemModel`, so a code block's delegate can host its own inner stack over the code's pieces. Splitting code into several message blocks would break the one box around the code, so I prefer this. Where the model's type matters I branch with `qobject_cast`. For the message model I keep the old behaviour, skipping the kind role included. For the pieces I estimate each piece with the same code-line formula, which I factor out as `estimateCode` so the block estimate and the piece estimate cannot drift apart. A piece gets padding of 10 above the first piece and 10 below the last. A model with one kind returns -1 from `kindOf`, so a choice for that kind picks the piece delegate. Generic access also means `rowCount()` instead of `blocks().size()`, and `index(row, 0)` with an explicit column, because the base class does not default it.

The inner stack only helps if it knows what is visible. So any item that has both `visibleTop` and `visibleBottom` properties is given the outer visible part in its own coordinates (`m_top - y`, `m_bottom - y`). I set these as initial properties before `completeCreate`, so the code block never builds its whole text even once. Then every layout pass refreshes them for the items it keeps. An item with only one of the two properties is left alone. I record `observes` on the block so the check is not repeated on every layout.

The second problem is anchoring. When the inner stack measures pieces above its own visible part, the code item's content moves. The outer stack has to absorb that the way it absorbs its own estimate corrections, or the view will jump. An item may therefore emit `contentShifted(qreal)`. Since that signal is optional and only found on the item's meta-object at runtime, I connect it with string-based `SIGNAL`/`SLOT` after checking `indexOfSignal`. The new slot `addShift` adds to `m_shift` and schedules a layout.

Edge cases to check: a code block of a single piece gets both paddings. Rows past the end return 0 or no item. Focused items survive culling and still get their visible part. Probably the QML code delegate and the highlighter also need to change, so that pieces share one source of text and tokens. That belongs with this work but lives elsewhere.

Tests should pin down several things. Message-model estimates and delegate choice must stay unchanged. Piece estimates must carry the first and last paddings. An observing item must see its visible part at creation, before it completes, and again after scrolling. A shift emitted from inside an item must keep the visible content still. For timing, I want a benchmark that opens a one-line minified JSON block and measures when the code text is first drawn.